Several test files each define their own helper that walks the region chain of layer 1 and reads each region's boundary entries straight out of the drawing, using the fixed entry stride and the record types directly. Another test has the same loop written out by hand to collect line and direction pairs. These copies can drift apart, and they spread knowledge of the storage layout across the tests. I want one shared way for tests to read a region's boundary entries, line numbers alone or as line and direction pairs, so assertions stay short and the layout details live in one place.

Today this test file has a static `region_lines(const App&)` helper. It takes the offsets from `chain_offsets(app.drawing, 1, ChainKind::kRegions)`, reads a `RegionRecord` at each one, then reads `r.count` `BoundaryEntry` values at `r.entries + 8u * i` and keeps only `.line`. The selection/stock test file has a copy that is nearly the same. The spare-layer test repeats the loop by hand to build `{line, direction}` pairs. The Delskl test also reads a single `BoundaryEntry` at `r.entries + 8` to check a direction. So the 8-byte stride and the record types are written out in at least four places.

The fix is a shared test support header, `support/region_entries.h`, included next to `support/test_app.h`. It exposes two things. `region_entries(drawing, offset)` returns the `(line, direction)` pairs of one region. `region_lines(drawing)` returns line numbers per region for the layer-1 region chain, in chain order. I will have both take the drawing rather than the whole `App`, because all they read is the drawing and that keeps the helpers independent of the app fixture. Call sites therefore become `region_lines(t.app.drawing)`. `region_lines` can probably be built on `region_entries`, so the stride is defined only once.

I considered putting the helper into the production drawing code or into `test_app.h`. This is test-only inspection of the layout, though, and `test_app.h` is about setting up the app. A small separate support header keeps its purpose clear. Keeping the layer fixed at 1 in `region_lines` matches every current caller. A layer parameter could be added later if a test needs one.

On edge cases, a layer with no regions must give an empty outer vector, since two tests assert `.empty()` after deleting or reversing lines. Entries whose line is 0 must come through unchanged, because the spare test expects `{0, 1}` entries to survive. The direction check in Delskl moves to `region_entries(...)[1].second`, which reads the same entry as the old `r.entries + 8`. Besides this file, the selection-transform tests drop their copy and the spare test uses `region_entries`. Each file adds the include. I still need to check whether `<cstdint>` or `<utility>` were only pulled in for the old helpers.

No behaviour under test changes, so the existing expectations are what pin this down. The expectations are `{{1, 2, 3}, {0, 4, 1}}` after deleting line 2, an empty result after deleting line 1, `{{1, 2}}` after a cut, and the spare pairs `{{3, 1}, {0, 1}, {5, -1}, {0, 1}}`. If the shared helpers read the stride or the chain order wrongly, these will fail. That makes them enough to validate the extraction without new tests.